Two statements in the bounds-constrainer and app-border source don't match the project's line-length formatting rules. One is too long and one is needlessly split. The rest of the codebase is being brought into line, so this file should be reformatted to match, with no change in behaviour.

In KABoundsConstrainer::setGridUnits, the setFixedAspectRatio call with its nested float-to-double casts is on one line that runs past the column limit. In KAAppBorder::resized, the declaration of viewUnit is broken across two lines even though it fits on one. Neither is a bug. These are formatting drift, probably from hand edits made before the formatter was applied. The neighbouring files are getting the same treatment, such as the reflowed calls and lambdas in the plugin controller.

I will only rewrap. The call in setGridUnits breaks after the opening parenthesis, and the viewUnit declaration joins onto one line. I won't change the cast chain, even though converting to float first is odd, because touching arithmetic in a formatting pass would hide a behaviour change. No test is needed beyond the existing ones still passing, since the compiled code stays the same.